The helper that turns the parameter table into a list of row pointers is copied into at least two places: the settings transfer code and the command-line commands. Both copies must be kept in step by hand. There should be one shared way to get every row in table order, so that callers cannot drift apart.

Today SettingsTransfer's file has a local allRows() that walks ParamTable::rows() and collects a pointer to each ParamDef. loadAll() and sendAll() pass that vector to load() and send(). The CtlCommands file has an identical allRows(), used by read() and factory() for printSettings(). The duplication exists because the table only exposes rows() by value-reference, while every consumer wants pointers.

I'd rather put the conversion on ParamTable itself, as a static all(), than move one copy into a shared utility header. The table owns the order and the storage. The pointers are only valid because rows() returns a reference to a static vector, and that guarantee belongs next to the table.

Behaviour must not change. The order stays table order, and the count matches rows(). A test should check both of these, and check that each pointer equals the address of the matching element in rows(). Other files may still define their own allRows() and need a search.